The `history devices` command lists every device in the history with its last visit, battery and days since last service, but it cannot narrow the list. A technician planning rounds has to read the whole fleet to find devices that are due for a service visit or that have a weak battery. I want `history devices` to accept `--due DAYS` and `--battery-below MILLIVOLTS`, alone or together, in the table, JSON and `--csv` output. Bad values should be refused as usage errors that say what range is expected. These filters need tests.

Today `Devices` walks everything `run.store.Devices()` returns and puts each summary into the table. The summary already has what a filter needs: `batteryMillivolts`, which may be empty, and `daysSinceLastService`, which may also be empty. The JSON head is an empty object and the empty message says "devices in the history". So the gap is only in the command line and its checks. The filter logic can probably live in a shared history-side helper, because the history window is getting the same two filters as tick boxes with limits. For that reason the tests should pin the rules, not just the plumbing.

The rules I am fixing are these. `--due N` keeps devices whose days since last service are at least N, and it also keeps devices that were never serviced. `--battery-below M` is strictly below and needs a reading, so a device that never logged in drops out. Given together, the two filters must both hold. Only an action that was done counts as a service. A refused clock set after a service must not reset the count. Days are whole days, so thirty days and an hour counts as 30.

For the fixture I go through `CHistoryRecorder` rather than writing rows by hand. That way the test sees the data the way the recorder really stores it. It runs against both databases through `HistoryCommandsTest`. The recorder takes a clock, so I give it a lambda that reads a local `at` and move `at` relative to `QDateTime::currentDateTimeUtc()`. Days since service are computed from the present, so fixed dates would drift. Five devices cover the boundaries. WP0100 was serviced 40 days ago with a good battery. WP0200 was serviced 30 days and an hour ago, has 3200 mV and a later refusal. WP0300 was serviced two days ago at 3100 mV. WP0400 was never serviced and sits at exactly 3250 mV. WP0500 was serviced 100 days ago and never logged in. The test expects WP0500 in the list, so it also pins that an action alone puts a device into the history.

The expectations follow from that. `--due 30` keeps all but WP0300, and `--due 31` drops WP0200 as well. `--battery-below 3250` gives WP0200 and WP0300, which shows the limit is strict. Both together give only WP0200. `--due 0 --battery-below 65535` gives everyone with a reading. The JSON head should echo `dueDays` and `batteryBelowMillivolts`, and a never-serviced device should carry a null `daysSinceLastService`. In the table, the last column reads "-" for never serviced. An empty result says "No matching devices in the history.", so the message has to change when a filter is given. In CSV, the seventh field of WP0200 reads "30".

Validation accepts digits only. Days run from 0 to 36500 and millivolts from 0 to 65535. I reject "-1", words, "36501", "3.3", the empty string, and a 20-digit number, which must not overflow on its way to being refused. The length cap before `stoll` handles that. The messages name the flag, the range, and the quoted text. The existing `HistoryCommandLineTest` table is the right place for these cases. The check probably has to run while the plan is parsed, before the history opens. `Devices` ignores the result of `DeviceFilterOf` on the assumption that an earlier check already happened, and I still need to confirm that path in the command table.

Outside this test, the plan needs `due` and `batteryBelow`, and the command entry needs the options. The shared limits are `kMaxDueDays` and `kMaxBatteryLimitMillivolts`. The window's spin boxes use these same limits.